The extension-host benchmarks do not cover the case where one script registers a very large number of block types. Nothing measures the time from asking for the load to the last type landing in the catalogue. They also cannot show how host start-up and the hook benchmarks behave when the machine is under load. We want a measurement for scripts that register thousands to tens of thousands of types, and a way to rerun the existing host benchmarks with a core kept busy. That lets regressions in bulk registration, and sensitivity to a loaded machine, be seen before users hit them.

The file currently has three hook benchmarks, all built on the shared run helper, and BM_HostStartAndFirstLoad. That last one builds a fresh Catalogue and ExtensionRegistry each iteration, times it manually, and runs 20 iterations. None of them looks at a register() that returns a long list. Bulk registration is probably where per-type costs in the catalogue or the host protocol add up. The changes elsewhere that move the builtin blocks to an indexed ordered map, and that make the palette list only a bounded number of entries, suggest large catalogues are now expected. So I want a number for that path.

I am adding BM_RegisterManyTypes, parameterised by the count: 1000, 10'000 and 30'000. The script is generated in Python with a list comprehension over range(N). Each type gets a btype t%d, a non-ASCII label and one text prop, so the script text stays small whatever N is. Each iteration builds a new catalogue and registry and first loads a trivial script that returns an empty list. That way the host is already running, and its start-up does not count toward the timed load. I time only the second load_extension_from_code with steady_clock and report it through SetIterationTime with UseManualTime.

After the load I check that catalogue->extension_records().size() equals N and call SkipWithError otherwise. A silent partial registration would otherwise give a flattering time. I reset the registry before the catalogue, since the registry holds a reference to it. Iterations(1) keeps the 30'000 case affordable, and a types counter records N in the output.

For the loaded-machine view I use a BusyCore helper from the benchmark support code. It is constructed as a const local in run, in BM_HostStartAndFirstLoad and in the new benchmark, and it only does anything when TOVANI_BENCH_BUSY=1 is set. I put it before the timing loop so its start-up stays outside the measurement. This pairs with the new test that a host slow to start does not eat into a script's budget: under load, the benchmarks show start-up cost separately from script time. I still need to check that BusyCore really is idle without the variable, so default runs stay comparable.